When a model-creation run is refused or fails, it is supposed to leave behind no folder it made. That promise breaks when the output folder did not exist beforehand. Taking the set's lock can create the output folder, and such a run then leaves that folder behind, empty apart from whatever the lock left there. The run should remove every folder its setup created, including an output folder made for the lock. It must never remove a folder that belongs to another run holding the lock.

Today `creation_setup` calls `lock_the_set(r)` first. Only afterwards, and after the cleanup of killed runs' sources and the `keeptemp` cleaning, does it walk up from the absolute `outputdir/modulename.lower()` path, appending each folder for which `lexists` is false to `r.made_folders`, deepest first. The lock file sits in the output folder, so taking the lock may create that folder. By the time the walk runs, the output folder exists and is never recorded, so `drop_made_folders` leaves it in place. The same applies to any parents the lock's folder creation added.

The fix is to do the walk before the lock touches the disk, into a local list, and copy it into `r.made_folders` only once `lock_the_set` has returned. If the lock is refused because another run holds it, the list never becomes this run's. That run therefore removes nothing, even though the other run may have created those very folders. Simply moving the walk earlier and writing straight into `r.made_folders` would not give that guarantee. The guard on `docreatefolder` and `modulename`, and the stop at the filesystem root when `dirname` returns its input, stay as they are.

Removing the output folder now means removing the folder the lock file lives in. So `drop_made_folders` has to release `r.lock` before it deletes anything, and therefore takes a non-const `CreationRun`. Callers passing a const run probably need a look. Tests should pin down three cases. A run whose output folder did not exist, refused after locking, leaves neither that folder nor its newly made parents. A run refused at the lock removes nothing. A pre-existing output folder stays whatever it holds.